When a model uses clock constants close to the limit the zone library can hold, the checker can give a wrong verdict. The sums it forms inside zones wrap around, and it then reports a counter-example or accepting path that is false, or misses a real one. This happens with only two to four clocks, with plain and with time-bounded properties, and across extrapolation modes. Each such run should either give the correct verdict or stop with status 1, print no verdict, and name the constant or zone that is out of range. Constants well inside the limit must keep working.

Today the range checks in the zone library look only at the size of each finite constant. dbm_rowRange, dbm_colRange and dbm_range take the largest absolute value over the entries, and sumFits asks only whether a + b + c stays at or below dbm_MAX_CONSTANT. A closure or constraint adds an upper bound from one entry to one from another, and a negative sum can run past the range at the bottom as easily as a positive one at the top. A test on sizes alone, with a signed c added in, probably lets some of these sums through, and they then wrap. I plan to track the signed extent of a row, column or matrix instead: the least and the largest finite constant. A sum fits when hi + c + hi stays within dbm_MAX_CONSTANT and lo + c + lo stays at or above its negative. Infinity is the largest raw value, so it never lowers the least and can be left out of the largest without a branch. The range functions stay as the magnitude of that extent, and dbm_range returns 0 when the dimension is 0.

On the checker side, Clocks calls check_clock_constant on every constraint, value and increment. These are hot paths, so I want to cache clock_constant_limit(dim) in resize and only drop into the full check, which builds the message, when the constant is really past the limit. checkExtrapolationRange also needs tidying. It should widen each bound to 64 bits before negating, and treat minus infinity as 0.

What matters most is the behaviour a user sees, so the main test here runs whole checks. I want three small models. The first has two clocks, one never reset, and reaches b at 2K. The second has four clocks reset in a chain and reaches l4 at 4K. The third takes a step every K units for ever. I fill in K with a plain text replace. The replace has to carry on searching after the value it just put in, and none of the model or property texts has any other capital K.

For each model I pick the constant where the sums used to wrap and the one just below it. For the two-clock model that is 357913941 and 357913942, for the four-clock model 268435455 and 268435456, and for the third model 536870911 and 536870912. I also add 100000000, which must give the verdict. I run these across the extrapolation options -a3, -e0, -e1 and -e4, and across plain, U[>K] and R[>K] properties. The -e4 case does no extrapolation, so the zones grow with every step until they leave the range. There even 100000000 is allowed to be refused, and I give no constant that must succeed.

The rule the test enforces: when a run exits with status 0, or when the constant is the one that must succeed, the text inside the starred block must be the expected verdict. Every other run must exit with status 1. Its error output must match either the clock-bound-out-of-range message or the zone-needs-a-bound-beyond-1073741822 message, and no run of five asterisks may appear on stdout. A refused run then can never look like a verdict. I read the verdict with the same starred-block pattern on either route, so the test does not depend on which search is used.

Apart from that, I want a library-level test that scales small random zones up until they reach dbm_safeBound, or the bound dbm_constrainFits allows. It then checks that closure, constraint and extrapolation give the scaled result of the small zone. This shows the new extent checks are exact right at the limit, not just cautious.